In the planning-speed test for thousands of chained records, the time limit is set by two separate preprocessor branches that repeat the same 20-second value for sanitized and emulated builds. The duplication should go, leaving one limit for both slow build kinds. Behaviour must not change.

The test `ThousandsOfRecordsInLongChainsArePlannedQuickly` picks its timing `limit` by build kind. When `INSTALLER_SANITIZED` is defined it uses 20.0. Otherwise, when `INSTALLER_EMULATOR` is defined, it also uses 20.0. Every other build uses 1.0. The two slow branches differ only in their comments, so the split reads as if the two builds had different budgets when they do not. If someone later tunes one value, the other can drift without anyone meaning it to.

I want one condition that tests both macros with `||` and one 20.0 value whose comment gives both reasons: unoptimised and instrumented, or every instruction emulated. A build that defines both macros already got 20.0 through the first branch, and it still gets 20.0. The 1.0 default and the assertions on order and on the empty console stay as they are. This only tidies the test, so there is no new behaviour for a test to pin down.